The game can be played only with keyboard and mouse. In the browser build, a gamepad connected through the Gamepad API does nothing. Players want to play with a controller, mapped onto the game's own controls, the same way the desktop builds are gaining pad support. Browser players should not be left behind.

Today the web back end's State keeps its own deque of Events. The input callbacks push onto it, peekEvent pops from it, waitForEvent sleeps until it fills, and cursorPosition returns state().cursor. A pad cannot take part in that queue because the browser delivers no events for a pad's buttons and sticks: pads have to be sampled. The other back ends are moving their events into a shared liveInput() that also takes pad-made events and can move the cursor. So I drop the web deque and route the web back end through liveInput() as well, rather than keeping a separate web queue that would need its own pad handling.

Sampling should happen once per turn of the loop. I add turnStarted: the first peekEvent of a turn calls readPads, and the flag clears when peekEvent runs out of events, so the next frame samples again. padsConnected, keyed by the Gamepad API index, probably tracks pads that come and go. A test should check that pads are read exactly once per turn, and that waitForEvent and cursorPosition go through liveInput.